The pop-up handlers each read the pending key, act on it, and then clear it at the very end of the function. The key is handled apart from its clearing, and the same pattern is repeated in every pop-up (timer, heading bug, altitude bug, squawk, and the others). That makes it easy to drop a key, or to keep one too long, whenever a handler closes itself, opens another page or sets a new key along the way. Each key press should be consumed exactly once, when the handler takes it, so that how a pop-up behaves no longer hangs on a trailing reset.

Today each pop-up routine (ShowTimerPopup, ShowHeadingBugPopup, ShowAltitudeBugPopup, ShowSquawkPopup, and similar ones elsewhere such as RunModePopup, RunTankPopup and RunTileMenu) switches on the global PendingKey. Inside a case it sometimes reads PendingKey again, for example to tell KeyPlus from KeyMinus, and after the switch it sets PendingKey = 0. The key is consumed only at the end of the function, not when it is read.

That gap is the trouble. Between the read and the reset, a case may call Close(), OnBugsChanged(), StepEntryDigit or a page opener. If any of these posts a key for the next frame, the trailing reset wipes it. If a handler ever gains an early return, the key stays pending and fires again on the next frame. I want the read and the clear to be one step, so I switch on a take-and-clear accessor, TakeKey(), which probably returns PendingKey and zeroes it. I still need to check what it does in the shared input code. The other choice, keeping the trailing reset and being careful with early returns, leaves the hazard in every pop-up, so I prefer to remove it at the source.

Taking the key up front has one catch. Any case that looks at PendingKey a second time would now see zero. In the timer pop-up the KeyPlus/KeyMinus branch tests whether to step the digit up or down. The heading bug does the same for the sign of its step, and the squawk pop-up does it in the StepEntryDigit call. So in those handlers I keep the taken value in a local const uint8_t key, switch on it, and compare key == KeyPlus. Where no case looks at the key again, as in ShowAltitudeBugPopup, switch (TakeKey()) alone is enough. Every trailing PendingKey = 0 goes away in every handler I convert.

The same edit belongs in the other pop-up and menu routines that follow this pattern, so the convention is uniform. HandleQuickMenuItem still clears PendingKey itself after running a row's open function. That is worth a look, but it is outside these handlers. Any handler I miss keeps working, because the old reset stays valid, but it keeps the old hazard.

A test should pin down several things. A KeyPlus press moves the selected digit or bug value up exactly once and a KeyMinus press moves it down. The wrap-around at the digit top and at 0/359 for the heading bug still works. After any handler runs, no key is left pending. A key set during a case, for instance by a page opened on close, survives to the next frame instead of being erased.